The "could not get the file" message that tells the user a path cannot be opened is typed out separately in the player movie and in the playlist path rules. The two copies could drift apart, and the user would then see different words for the same failure. The player movie also has two methods named back and forward that do the 5-second steps. Those names are easy to confuse with the timeline's Rewind and Forward. The message should live in one place, and the step methods should say what they do.

Right now PlayerMovie::giveUpLoading sends "msg" with a file-local constant followed by the path. That constant is the literal "ファイル取得失敗 ：\n". missingPathMessage in the path rules builds the same string from its own literal. There are two copies of one user-facing text. I'll move it into the shared message texts header as kFileNotFoundText and have both sites use it. I'm keeping the comment about why those words were chosen next to the call in giveUpLoading. The settings dialog's "画面モード取得失敗" gets the same treatment there, so all the message strings end up in one header. The text has to stay byte-for-byte the same, newline included, because the path is appended straight after it.

The back() and forward() methods only step 5 seconds (kStepSeconds) while playing. The timeline has its own Rewind and Forward, and the player movie has no frames for those. Calling these methods back and forward invites someone to wire the wrong thing to them. Renaming them to stepBack and stepForward, with a comment in the header, makes the difference clear. The labels stay "back" and "forward", because the host sends those strings and they can't change. Only the lambdas behind the labels change. The mousePress handling for PanelButton::Back and PanelButton::Forward needs the new names too.

Neither change should alter behaviour. A test should check that missingPathMessage still returns the exact old text followed by the path. It should also check that the "msg" command sent when loading is given up carries the same text. The "back" and "forward" labels and panel buttons should still move the time by the step only while playing.